Every GUI test suite (guiding, animation, frame picking, interaction, live processing, preferences) repeats the same setup and teardown for the main window: writing the ini into a work folder, capturing message boxes, creating and showing the frame, and destroying it afterwards. The copies have already drifted apart. The repetition should be folded into one shared fixture so each suite states only what is particular to it.

Today the Guiding fixture derives straight from testing::Test. It owns its own ScopedWorkFolder, frame pointer and messages vector. Its SetUp writes Quorvane.ini with the auto-guiding settings, installs a message sink that records texts and returns wxOK, creates a MyFrame, makes it the top window, shows it and pumps events. Its TearDown destroys the frame, clears the top window, pumps events and drops the sink. Five other suites carry near copies of this. The copies differ in small ways. Some guard the Destroy with a null check. Two set a watch folder. Preferences answers yes/no questions with a configurable answer. This drift is the real risk.

I'll put one WindowFixture in the test support files. It will have an OpenWindow(ini, watch) that covers both the watch-folder case and the question case, and a TearDown that checks frame for null and resets it. That avoids a double Destroy and keeps the check safe for suites like Interaction that open lazily. Guiding then becomes a one-line SetUp that passes its ini. It drops its own TearDown and members and keeps sun, mount and the drift fields. The sink now returns the answer for wxYES_NO styles rather than always wxOK, so I should check whether Guiding relies on questions being answered wxOK. Existing Guiding tests, for example the Logged checks on Quorvane.log and any assertions on messages, should pass unchanged.